For scenarios the processor cannot reproduce itself (random sources or background timing), the host audio test only checks that the output is finite. A host build that plays such a scenario far too loud, too quiet or silent still passes. The test should also hold these scenarios to the processor's output level, with a tolerance based on how much the processor's own renders vary.

Right now, in MatchesTheProcessorSampleForSample, any scenario whose node has reproducible set to false is only checked for finite samples. Then it logs a note and continues. The reference side decides reproducibility by rendering twice, once with timing disturbed, and comparing audio and latency. Nothing from those renders reaches the test except the audio and latency of the first one and the reproducible flag. A sample-for-sample comparison can't work for these scenarios, but the RMS level should still agree. So the describer needs to record the level, and also how much that level varies between its own renders. I'll go to three renders and store levelDb and levelSpreadDb on the node. I'll also put a shared rmsDb helper next to the ids so both sides compute the level the same way.

In the test I keep the finite check. I add an EXPECT_NEAR on rmsDb of the rendered audio against levelDb, with a tolerance of four times the spread and at least 1 dB. The floor matters because three renders might happen to land close together and give a spread near zero. rmsDb adds a tiny epsilon before log10 and guards against an empty buffer, so silence gives a finite, very low level instead of negative infinity. The note should print the tolerance that was actually used.